The four bulk stores (feed, diesel, grain, beets) are each their own subclass, although they differ only in data: window name and caption, good, fill colour, new-game capacity and stock, and screen position. Fold them into one store form driven by a row of data per store. Each store's description should also show its fill colour and how much of the picture is filled, so that a dump can be checked against what the window draws.

Today TSiloForm takes a name and caption, and its neu only sets the colour to green (0,128,0). Each of the four subclasses overrides neu and platz, probably to set its good, colour, capacity, stock and position. I am replacing them with a plain struct per store that holds the name, caption, a pointer to the good's number, the colour, the capacity, the stock, left and top. The form keeps a reference to its row. The good number is held through a pointer because the price list hands it out. That is why I read it in neu and not in the constructor. The rows are extern const globals, so the reference stays valid. In neu I set the capacity before the stock, so that the stock is checked against the new capacity. platz applies left and top after the base layout.

TgutForm now has beschreiben, so the silo adds its farbe and fuellZeilen. The fill is reported as 0 when the capacity is 0 or the stock is above it, matching the comment that no rows are drawn then. The globals become plain TSiloForm pointers. Where the forms are created, each must now be built from its row, and I still need to check that. Tests should pin down that each store's new-game values match the old subclasses, and how fuellZeilen behaves at the edges.